Several source files are wrapped to a narrower column width than the rest of the code uses. Function signatures, ternaries and calls break early, short one-line functions span three lines, and some trailing comments no longer line up with their neighbours. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout noise. I want these files laid out the way the formatter produces them at the project's wider column limit, with no change in behaviour, so that later edits show only real changes.

In this file the code is correct but laid out for a narrower width. `table_bytes` spreads a one-expression body over three lines. The `base` computation in `search_full_rank` splits the `std::lower_bound` call over several deeply indented lines. The call `(full_rank ? search_full_rank : search_pruned)(...)` in `search_batch` wraps early. The `table_sum_pass<TopAndAbove>` call in `table_sums_with_top` puts `store, luts, allowed` on a line of their own, separate from the first lambda. The other files have the same problem: `upsert_encoded` and `from_arrays` signatures, `positions_to_read`, `exact_pass`, the `std::partial_sort` call, and the codebook helpers all break lines that would fit at the wider limit. The member comments in the store header are also misaligned.

The fix is to run the formatter over these files and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them. The only decisions are layout ones the tool makes. Short bodies join onto the signature line. A ternary whose branches fit stays on one line after the `=` and `?`. When a long signature no longer fits after the return type, as with `from_arrays`, the line breaks after the opening parenthesis and the parameters move to continuation lines indented four spaces. Trailing comments realign to a single column. I will mix no logic changes into this work. A pure reformat is easy to review and easy to skip when reading history.

The risk here is small, but I still want to confirm that no token changes. The ternary in `search_full_rank` keeps the same operands, and the `static_cast<std::size_t>` still wraps the same subtraction of `positions.begin()`. The lambdas passed to `table_sum_pass` keep their captures and bodies. The default argument `error_bounds = nullptr` on `upsert_encoded` stays in the declaration only. Comment text in the header must be unchanged; only its column moves.

No new tests are needed, because behaviour does not change. The existing search, store and codebook tests should pass as before, and the build should produce the same results. The useful check is that running the formatter again leaves these files untouched. If the project has a format check, it should pass on them afterwards. Any other files that still use the narrow layout probably need the same treatment, and that still needs a look.